The main window class carries the whole playout keyboard itself: the instant carts, the players, the log controls, their button handlers and the PlayoutDisplay interface. That makes frmMain large and ties the studio panel's state to the window. The playout panel should be its own component, owned by the main window. The window's start-up still needs to create twenty instant carts and show four players, and the tests need to reach the panel's controls through the window.

Right now frmMain inherits PlayoutDisplay and builds the panel in buildPlayoutPanel. That method fills the image lists, creates pnlVorelaKeyboard, the cart template at element 0 of cmdInstantCart, the log panel and the first player column. In this file, runStartUp then calls addInstantCarts. For i from 1 to 20 it checks whether cmdInstantCart.size() - 1 < i. If so, it creates a disabled QPushButton named cmdInstantCart<i> inside pnlInstantCarts, wires it through wireInstantCart, and appends it. After RestoreWindowPlacement, runStartUp calls SetNumberPlayers(4). All of this state lives as public fields on the window. I want it in a separate PlayoutPanel class that buildControls constructs on the central widget. frmMain then drops its PlayoutDisplay base and keeps only a pointer.

In this file, addInstantCarts moves out entirely, and runStartUp calls playoutPanel->AddInstantCarts() and playoutPanel->SetNumberPlayers(4) instead. The ordering around RestoreWindowPlacement and followDirectory stays the same. The cart logic must keep the template at index 0 and leave existing carts untouched, so a repeat call adds nothing. The include of the new panel header comes in, and the pane includes get sorted. Other places that set up the link's display, and the menu handlers that toggle the keyboard or log views, probably still point at frmMain members, so they need a look. The peer tests should reach everything through w.playoutPanel and still pin down the following: cart 1 enabled after the handshake, four players with captions and scroller text, the log scroller text, and the not-connected cover hidden.